When a run is stopped partway, the hidden temporary file written beside a target (named like ".NAME.xxxxxx") stays behind. Nothing can later tell such a leftover from the administrator's own hidden files: ".conf.backup" fits the same pattern. Now that install records, plain text records and the pending journal all go through these hidden files, there will be more such leftovers. Their names should carry a clear mark, and the program should be able to recognise one from its name alone.

Today sibling_name builds dir + "." + the base name (cut to 200 characters) + "." + six characters from lower-case letters and digits. Nothing else in the name says who made it. A later cleanup can only guess from the shape, and a guess would match ordinary files such as ".conf.backup" and could delete the administrator's data. I could keep a list of the temporary names in a journal, but a crash can happen before that list is written, and the name is already on disk. So I am putting a fixed ".qpm-" mark between the base and the random part, and adding is_sibling_name(std::string_view) in the header. The mark, the character set and the length of six become shared constants, so the code that makes names and the code that checks them cannot drift apart. The header comment should describe the new form and say that a crash leaves the file.

The check needs a leading dot and at least 1 + 1 + mark + 6 characters. The mark must sit exactly six characters from the end, and those six must all come from the set. So ".qpm-ab12cd" fails because it has no base, and ".x.qpm-zzzzzz" passes. Upper case, a hyphen in the random part, five or seven random characters, a missing mark, a name without a leading dot and the empty string all fail. The existing commit test's length check must now count the mark, and it should also confirm that the name actually produced is recognised. A table test pins down each of these edge cases.